The main window's icon currently comes straight from the SVG resource. That means it depends on the SVG image plug-in being present at run time, and the vector file is parsed again for every window that uses the icon. I want the window icon to show the program's real image reliably in the usual small sizes that window managers request, without needing that plug-in.

Right now THauptForm's constructor calls setWindowIcon with a QIcon built from the path ":/zellorin.svg". A QIcon made from an SVG path needs the SVG icon engine plug-in. Without it the icon can come out empty. It also gives no concrete sizes, so availableSizes tells a test nothing. Each construction parses the file again. I'll render the SVG myself with QSvgRenderer into transparent QPixmaps of 16, 32, 48 and 64 pixels and add each one to the icon. Doing this inside a function-local static in the anonymous namespace means the work happens once per run and every window shares the result. I'll pass the QPainter to the QSvgRenderer and let render fill the whole pixmap. I'll call end on the painter before adding the pixmap so the drawing is finished. The file now needs the QPainter and QSvgRenderer includes, and the build probably has to link the Qt SVG module, which I still need to check. A test should confirm that the window icon reports exactly those four sizes in order. It should also check that the 32-pixel image really has drawn content, black at the corner border and white inside a cell, and is not a blank transparent square.